Pressing SET while a board already exists builds the new board's cells while the old board still holds its own, so setting a second 2048 × 2048 board briefly needs two large cell arrays at once. A same-size or somewhat smaller board should reuse the existing storage and come out empty. A much smaller board should not hang on to a big board's memory. A board that cannot be made should still leave the old one unchanged.

Today Button1Click checks the cap, then fills a fresh newCells with assign while the current Board is still alive. The old array is probably freed only once the new board replaces it. Near the 4194304-cell cap that means two full arrays in memory at the same moment. Freeing the old board first would avoid that, but then an allocation failure would leave no board, which breaks the rule that a refused SET keeps the board as it was. Always reusing the old storage would fix the peak, but a tiny board would then keep a huge buffer forever. So I reuse only when the old capacity is at least the new size and the new size is at least a quarter of that capacity. In that case I move Board->Cells into newCells and reset Board. The assign then stays within capacity, allocates nothing and cannot throw, so the bad_alloc path is still reached only when a new array is needed, and the old board is intact at that point.

Edge cases are a null Board, a larger board (new array), and a much smaller one (new array). The test sets 2048 × 2048 twice and checks that the data pointer is unchanged. It marks a cell Black in between and checks that every cell is Empty afterwards and that the size is 2048 × 2048. Then it sets 8 × 8 and checks that the capacity drops below the large size and the picture shows an empty 8 × 8 board.